Copying a data folder today reproduces the source files' permission bits and creates subfolders with the default mode. If the template or source allowed group or world access, the dealer's copied data ends up readable by other users. Copied files and folders should belong to the owner alone.

copyRegularFile opens its target through fileio::WholeFile with info.st_mode & 07777. Whatever group and other bits the source carries therefore pass straight onto the copy. The recursive copier creates each missing subfolder with QDir().mkdir, which probably follows the umask. So a template shipped with loose modes, or a source folder a user had opened up, hands those modes to the dealer's new data. Other places that make folders or files, such as the computer folder, backups, exports, print-to-file and new profile files, are moving to owner-only modes at the same time. This copier should match them.

For files I keep only the owner bits, st_mode & 0700. That preserves an owner-executable bit without inventing one, and drops everything for group and others. For folders I call sys::CreateOwnerOnlyFolder in place of mkdir. A folder that already exists is left as it is, because the isDir check comes first. A test should copy a source file with mode 0755 and a subfolder, then check that the copy's mode is 0700 and that the new folder has no group or other bits.